The song search under the album grid goes through the server's own search, so it misses what the album filter finds. Typing "edith", "hymne a l'amour" or "LENNON" brings up the album but no titles, because the server matches accents and case strictly and searches one tag at a time. Title search should be as blind to accents and case as the grid, match words spread across title, artist, album and composer, and return songs with their length, track, disc and date. Separately, the grid sorts "Édith Piaf" after Z; it belongs among the E.

Today `MPDAlbum::getAlbumsList` reads the whole catalogue to build the albums, and keeps only album-level data. Titles are then looked up with a separate server search. That search fails on every case that matters to a French library: unaccented input against accented tags, different case, and words split between fields such as "piaf amour". The albums test also shows a sorting flaw. It expects "Édith Piaf" to be the last album, which means the sort compares raw code points and "É" lands after every ASCII letter.

The catalogue read already walks every song with its tags, so the cheapest fix is to keep those songs while they pass through. I plan to add an optional out-parameter to `getAlbumsList`, a `SongIndex*` that it fills. The index folds text the same way the album filter does and answers `find(text, limit)` with a `Found` that carries the matching songs. I prefer this over sending many server searches, one per tag and word, and merging the results. That approach would still miss accent-free input, and it would add a round trip on every keystroke. Passing `{}` as the first argument keeps the existing call shape, and callers that want no index need not change. The album sort key should use the same fold, so "Édith Piaf" files under E.

Edge cases the index has to handle. A song with no Album tag, or no Title, is still a song and must be indexed. Searching "solo artist" should return all three of that artist's songs, the untitled one included. Composer counts as a searchable field. Track, disc, date and the fractional duration have to survive the read, or the result rows show blanks. Elsewhere, the search panel has to wait for the catalogue when the user types before it has loaded, and show only the latest answer. The fold must also stay linear on huge input.

The test should pin down the following. The index size equals the server's `stats` song count. "edith hymne a l'amour" yields exactly one song, with its full accented path, title, artist, album, track 1, date 1960 and duration 3. "LENNON" finds "Come Together" through the composer tag, with its 259-second length. "hey you" returns disc 2. In the albums test, the Piaf album sits at `abbey + 2`, between Beatles and Pink Floyd, rather than last.